The "no limit" value 1000000000 is spelled several ways across the project. Some places use the bare literal, others use NO_LIMIT, WND_UNLIMITED or rt_unbounded, and comments repeat the number. Readers cannot tell that these all mean the same sentinel, and one spelling can drift from another. The project should have one shared name for the value, and every code path, test and comment should refer to it.

This geometry header has no code that needs to change; only its comments matter. The top comment says squared distances are compared and that 1000000000 stands for "no limit". The comments on nearest_pt and pts_within_dist repeat the number: only squared distances below it count, and both limits at it copy src whole. Elsewhere the same value appears as NO_LIMIT in the equipment and item-slot code, WND_UNLIMITED in the edit control, rt_unbounded in text measuring, and bare literals in tests, AI scores and COND_FOREVER. The shared sentinel is going to be UNLIMITED, declared in app/sentinels.h, and everything else will point at it.

Here I only reword the comments so they name UNLIMITED and the header it comes from. I'm not adding the include to this header, because no declaration in it uses the constant. The behaviour stays the same: the bound is still "below" in nearest_pt and "at most" in pts_within_dist. I'm not touching the .cpp in this step; whether it still hard-codes the literal needs a look. Four of the tests that change alongside this compare against UNLIMITED, so if anything drifts from the value they fail.